The hand log needs standard Copy and Select all keyboard shortcuts that work when the log has the focus. Today it has none. The form-wide check that no two commands share a key must keep passing. Those log-local actions must not count as clashes with window-level commands.

The Keyboard test NoTwoCommandsShareAKey collects the shortcut of every QAction under form_ that has a non-empty one. It expects exactly 4 + 4 + 1 + 1 of them and checks that each key sequence appears once. Once the hand log gets its own Copy and Select all actions, they also sit under form_, so they would raise the count. Their sequences could also repeat keys that other commands use. That would fail the test even though the shortcuts never compete in practice.

I plan to give those log actions Qt::WidgetShortcut context, so they fire only when the log has the focus. The test then leaves out actions with that context. This keeps the count the same and keeps the test about window-wide clashes. Removing the actions by name or raising the expected count would hide what really makes them harmless. The remaining check still shows that window-scoped commands stay unique. A short comment should explain why these actions are excluded.